When I pick a frame size for a camera, the program forgets it. On the next start, or after switching drivers, the camera comes back at its own default size. The chosen size should be remembered per camera and restored when that camera is connected again. Other cameras should keep their own sizes.

Settings already holds a CameraSizes map keyed by camera description. There is nothing yet that reads or updates one camera's entry in it. Publisher needs two things. When it connects a driver, it should look up the size remembered for that description. When the user changes the size, it should store the device's current size back into the settings. I'll put a lookup and a setter on Settings, rather than have Publisher touch the map directly, so the matching rule sits in one place.

Descriptions may come back from the driver with different letter case. So I match keys case-insensitively. The setter first erases every key that matches that way and then inserts the new one, which leaves only one entry per camera. An unknown camera returns an invalid QSize. The caller should read that as "nothing remembered" and should also skip sizes the device no longer lists. A test should save 640 x 480 for one camera, start a fresh Publisher with those settings, and check that this camera comes back at that size while a different camera keeps its own.